When the settings dialog's error box quotes a long run of pasted or IME-committed text, the invisible line breaks it adds to keep the box within the screen can fall in the middle of a character. That splits a surrogate pair or separates a combining mark, such as a voiced-sound mark on a kana, from its base, so the quoted text shows as something other than what the user entered. Breaks should only fall between whole characters.

Wrappable walks the text one QChar (one UTF-16 unit) at a time. It counts non-blank units since the last space, and once that count passes Run (40) it inserts a zero-width space and resets the count to 1. The position of each break is set purely by that count. With emoji or CJK characters outside the BMP, a break can land between a high and a low surrogate, which makes the message invalid UTF-16. With "か" followed by U+3099, a break can leave the mark stranded at the start of the next line.

I'll iterate over grapheme clusters with QTextBoundaryFinder and append each cluster whole. The run still grows by the cluster's size in code units, so the limit keeps meaning roughly the same width. A cluster resets the run if its first unit is a space. The condition run > character.size() keeps a lone oversized cluster from getting a break placed in front of it. After a break, the run restarts at the cluster's size. I'll also switch the counters to qsizetype. The test should feed commits of 30 emoji, 30 kana with combining marks, and 25 "𠮷" plus a digit. It should check that the shown text is valid UTF-16 and that every zero-width space falls on a grapheme boundary of the input.